Silence attribution classifies unwritten input only by whether it falls before the end of the plug-in buffer's first period after the segment start. This breaks when audio restarts within a run, for example after a wake, or when stale reads happen later. Silence read before the bus wrote it, while the buffer still held silence from before the played frames came back, should count as unwritten rather than as lost frames.

Right now AttributeSilences takes a firstPeriodEnd sample time. Any silence no drop explains is counted as unwrittenFrames if its start lies before firstPeriodEnd, and as unexplainedFrames otherwise. That bound is derived from a single segment start, the segmentStart the loopback result keeps for the last segment. Once the recorder starts segments on its own whenever the input sample time goes back, a single cutoff no longer fits. It also misjudges the real condition. A read is stale when the buffer held silence one period earlier, which is relative to when the first played frame came back, not to the segment's start.

The loopback check knows this per stretch: fFirstPlayedBack, and whether the silence reached the last frame of a cycle. So I'd have each SilentStretch carry a staleRead flag and have the attribution trust it, dropping the parameter. The header signature and its comments change to match, and segmentStart can go. Tests should pin down three cases: a stretch at the end of a cycle within one period of the first played-back frame counts as unwritten, the same stretch later counts as unexplained, and a drop-explained stretch still counts as repaired even when flagged.